Several test and benchmark helpers build a replay transcript directory (init.json, data.bin, messages.json) in their own way. Each one repeats the same fopen/fprintf/fwrite loop and never checks whether a file opened or a write succeeded. A missing or unwritable directory then fails in ways that are hard to diagnose, or even crashes. I want one shared way to produce the init text and the whole directory that reports failure. Callers should print a clear message when it cannot write.

Right now this writeTranscript formats init.json through fprintf with a hard-coded core_num of 1. It then opens data.bin and messages.json and writes `blocks` entries, cycling through `cycle`. Each entry gets one header plus block, and one Decode line whose first/realFirstChunk flags are set on the first entry and lastChunk on the final one. The header and numPackets always use kReplayBlock, which only works while every block in the cycle is exactly that size. No fopen result is checked, so a bad directory passes a null FILE* to fprintf. Another writer of transcripts repeats this loop almost verbatim, and a third helper builds the same init text by concatenation but with a configurable core.

I'll move both pieces into the transcript helpers alongside transcriptBlockHeader and decodeMessageLine. One piece is an init-text builder whose core defaults to 1. The other writes the directory block by block, cycling through the given blocks, and returns false on any failed open, write or fclose, or on an empty block list. It streams the blocks instead of assembling data.bin in memory first, because these transcripts can be long repeats of large blocks. Sizing each header and numPackets from the block itself drops the hidden same-size assumption. It also lets the other caller, with its kBlock, pass its single block directly. Callers print "cannot write into <dir>" on failure. A test should pin the exact init text for a non-default core, the data.bin bytes and messages.json lines when two blocks of different sizes cycle over three Decodes, and a false result for a directory that does not exist.